Today a permanent installation of the embedded font works only for someone who can write to the system's Fonts folder and to HKEY_LOCAL_MACHINE. A standard user running an application with InstallPermanently gets a failed installation, and the font is not available. When the machine refuses for want of rights, the component should fall back: install the font for the current user alone where the system keeps fonts per user, and temporarily for the run where it does not. It should also report which kind of installation it made, so callers and the load tool can show it and remove a temporary one correctly.

Right now the header models the installation with two booleans: FPermanent and FFontAdded. IsPermanentInstallation says whether an installation made now would be permanent, and the load tool uses it to decide what it prints and whether the font is temporary. That works as long as a permanent installation always means machine-wide. Once a refusal can lead to a per-user install or a temporary one, "would be permanent" stops matching "what was actually made". Anything that decides how to remove a temporary font, or which registry root to read, has to know the kind that was actually installed. So I'm adding a TInstallationKind enum with ikNone, ikMachineWide, ikPerUser and ikTemporary, and storing it in FInstallationKind behind GetInstallationKind.

I'm keeping the decision of what to try next in a free function, ChooseInstallationKind(Permanent, Refused, UserFonts), instead of burying it in AddFontResourceA. That way a unit test can pin down every combination without elevation and without a real refusal. With Refused set to ikNone, it picks machine-wide when Permanent and temporary otherwise. After a machine-wide refusal, it picks per-user on PerUser systems, temporary on MachineOnly systems, and nothing on SameAsMachine, since there the machine install is already the user's own. After any other refusal it picks nothing. AddFontResourceA then loops: it calls Install for each kind, catches the refusal, and asks for the next kind. Install needs its own folder for each kind, and a refused attempt has to undo what it did so that no file of its own is left behind.

RemoveFontResourceA must undo the installation according to the stored kind, and reset the kind to ikNone. The load tool should switch to GetInstallationKind, print the kind, and read the registry under HKEY_CURRENT_USER for a per-user install. Tests should cover ChooseInstallationKind for each input. As a standard user, the tests should check that a permanent request ends up per user, with its value under HKEY_CURRENT_USER, or ends up temporary and is removed when the form goes.